The batch runner steps through the data files via a separate run object. That object duplicates the files' own reading, writing, flushing and closed-file handling, and makes the decimal reader expose its internal read position. It saves some instructions per step, but the two paths must be kept in agreement by hand. Batch runs should read and write through the data files directly, with identical output and write-failure behaviour.

Today RunSteps builds a TDataFiles::TRun. The run caches the reader's unread range and the end of the pending output, and the model's Step is templated over a DataPorts concept so it can take either the files or a run. While the run exists the files may be used only through it, and its destructor hands the read position and pending size back. Its slow paths rebuild the flush threshold from FlushPolicy_ and PendingFlushAt_, and send output to a thread-local scrap buffer when there is no output file. Both behaviours already exist in TDataFiles, so any change to flushing or closed-file handling must be made twice. The speed-up also needs Unread, UnreadEnd and ReadUpTo on the reader, which are public only for this purpose.

I am deleting the run and its out-of-line helpers, the reader accessors and the DataPorts concept. Step goes back to taking TDataFiles&. Two things lose their reason to exist: the hot and noinline attributes on RunSteps, whose comment justified them by the run's register-held state, and the array include. I still need to check that nothing else uses TRun or the reader accessors. Tests should confirm that a batch run's output is unchanged across batch boundaries. They should also check that EveryWrite still flushes each value, that writing without an output file is still recorded as a write to a closed file, and that a failed write ends the run with the right step count.